Listing a large mailbox from a nearby server is slower than it should be. The time goes to the window rather than the network. Every listed message has its full display text built as it arrives, and the list repaints what changed at short intervals. Each header is also copied more than needed before it is kept for the session. The listing should spend its time talking to the server. The window should still answer Cancel and Close promptly and still show the progress moving. Rows shown in the list and rows looked up by message number must match what the list displays.

Right now `ListHeaders` builds a `TListRow` for each message. `MakeListRow` decodes the date, sender and subject into a squeezed `QString`, and that text goes to the view through `AddRow`. The raw header then gets `'|'` appended, is shrunk, and is moved into `Headers_`. `PumpWhileWaiting` lets the window run whenever `PumpIntervalMs` has passed, and that interval is now 20 ms. Each of those passes repaints new rows and the progress bar, and on a close server the repaint costs more than the replies themselves.

The plan is that rows keep the raw bytes and make their text only when asked. `TListRow::Text()`, `Sender()` and `Subject()` become functions that decode on demand. The charset is looked up only when a field has non-ASCII bytes, because ASCII reads the same in any charset. The view gains `AddListedRow`. Its default keeps the current behaviour by building the text and calling `AddRow`. The form instead adds an item keyed by the message number, and the list fetches the text only for rows it actually shows. That fetch needs a lookup by number, so the session needs `Row(Number)`. Rows arrive in number order, so the direct index is tried first. If that misses after a gap, a `lower_bound` search finds the row, and 0, negative or out-of-range numbers return nullptr. The stored header is built once into a string reserved to its exact size, which avoids a copy followed by `shrink_to_fit`. The pump interval goes up to 50 ms, the same slice a slow reply already uses, so Cancel and Close are still heard within that time. The form's progress bar also gets throttled to five moves a second when the step is larger than 1.

The session test should check that `Row(n)` returns the address of `Rows()[n-1]`. It should check that the row's `Text()` equals the text the view was shown. It should also check that `Row` returns nullptr for 0, -1, 5 and 65536, the same as `Header` does.